After a file is opened or saved, editing it and then undoing back to where it was still leaves the view treating the text as changed, as if it had something to recover. The view should be able to tell when the text is again exactly what was last read from or written to the file. It should do this without holding an extra copy of the text in memory.

CWeftpageView keeps a CFileStamp of the file after the last open or save, but it keeps nothing about the text that went with that stamp. So it cannot tell that undo has returned the very snapshot the file holds. Keeping a CTextSnapshot copy and comparing with operator== would keep a possibly large tree alive. It would also accept identical bytes produced by fresh edits, and in that case CommonPrefix can walk the whole text. Undo hands back the same root node, so identity is enough. I can hold a weak_ptr to the root and compare it after lock(). This needs friend access to m_root, and it frees nothing.

There are a few edge cases. A default mark must match nothing. An empty text probably has no shared root, so I record emptiness and match any empty text. A root that has expired must not match. RememberDiskState sets the mark only when the stamp says the file exists. TextIsOnDisk checks the current Snapshot() against the mark. Tests should check the following: a copy matches; equal bytes built separately do not; an edit and the edit reversed do not; an unset mark does not; empty matches empty and does not match non-empty.